Converting inline markup for the light formats (the Djot, reStructuredText and Org converters that share one base class) costs more than it should on large documents. Every recognized construct builds and returns its own small list of items, which is then copied into the paragraph's list. Several other steps also allocate or scan more than the input needs. I want inline conversion to do noticeably less allocation and copying per paragraph. The converted output must stay exactly the same for every input, including text around constructs that fail to match, escapes, nested links and literal spans.

Today `convert` walks the range with the start-byte set. It collects plain text in `pending` and asks the subclass's `construct_at` for a `Construct` at each start byte other than an escaping backslash. A `Construct` carries an end position and its own `std::vector<Inline>`, which `convert` moves item by item into `out`. Code spans, literals, autolinks and links each build that vector. Links also call `convert` for their text, which yields yet another vector, and every `convert` ends by running `isolate_trailing_backslashes`. So one paragraph makes a vector per construct, a vector per link text, and a backslash pass per level. `autolink` also makes a fresh `u32string` for every "<", and literal text always goes through `literal_inlines`.

My plan is for constructs to write straight into the caller's list. `construct_at` and the helpers will take `std::vector<Inline>& out` and return only the end position as `std::optional<std::size_t>`. The loop body moves into `convert_into`. `convert` becomes a thin wrapper: it reserves, calls `convert_into`, and isolates trailing backslashes once. Links call `convert_into` on the same list. An Org emphasis span still needs its own list for the `EndoSimmere` node, so it keeps calling `convert`.

Writing into `out` raises an ordering problem. The pending text has to go into the list before the construct's items. The obvious fix is to flush `pending` before every attempt. But a failed attempt would then leave the text split into several `Text` items, and the output would change. So I push the pending text first, and if `construct_at` returns nothing I take it back out of `out.back()` and carry on as before. This works only if a construct that fails appends nothing. I need to check that every helper in all three subclasses decides before it writes. `link` does. Org's `construct_at` tries `bracket_link` and then falls back to `footnote_reference`, so `bracket_link` must also write nothing when it fails. I'll also raise the reserve estimate from one item per 32 bytes to one per 16, since items now land directly in this list.

There are smaller savings too. Trailing-backslash isolation can be skipped when the range holds no backslash. Every text comes from the range or is a constant such as " (" that holds none. Link urls come from the range, so the check covers them. Because nested link text no longer gets its own pass, I still need to confirm that a single pass over the flattened list gives the same result as the old inner and outer passes. `autolink` can reuse a mutable member buffer instead of allocating a new string per "<". A new `append_literal` can emit one `Enlexis` directly when the text holds no "\"@@", and fall back to `literal_inlines` otherwise.

The constructor taking a string and a bool goes away. The base class instead takes a `Starts` value that each subclass declares as a `static constexpr` holding the start bytes and the escape flag, and the loop reads `starts_.bytes` and `starts_.escapes`. The old constructor added the backslash to the set when escapes were on. I need to check that `Starts` still does this, or the escape branch can never be reached. The header, and the subclass overrides in the Djot, reStructuredText and Org converters, all change signature together.

Tests should pin the output down as unchanged. Cases to cover: a start byte that begins no construct, with text on both sides, still gives one merged `Text`. A link whose text itself contains constructs and ends in a backslash. A range with no backslash at all next to one that has escapes. Literals with and without "\"@@". Several autolinks in one paragraph, with a long one followed by a short one, so a stale buffer would show. An Org "[[" that is not a link but is a footnote reference.